When only the timeline is wanted, decoding still reads every field of player and clientdata deltas, and it steps over non-player deltas one field at a time. Timeline-only decoding should read just the origin fields it needs and step over the rest of each delta more quickly. The timeline output must not change.

Today, with keepAllEntities off, ReadEntityRecord calls SkipDelta for non-player records in a delta list. That walks every sent field one at a time. Players and the clientdata still go through ReadDelta, which decodes every field and keeps strings, yet the timeline only uses origins. I plan to precompute a DeltaWidths table for each description, held in DecodeState alongside descriptions, so that a whole mask byte with no wanted fields is passed over with a single position step. Groups whose sent fields hold a string are marked DELTA_GROUP_TEXT and still get walked, because their width depends on the text. I will also keep wanted[ROLE_COUNT] as the origin field masks for each role, so ReadDeltaFields keeps those fields and copies unsent ones from the values the delta starts from.

I am also caching the undecodable reason in undecodedReason once in StartDecode instead of formatting it again on every frame. The tables have to be filled in wherever descriptions are registered, which still needs a look. A test should check that the timelines are identical with and without walkOnly, including deltas that carry string fields and deltas cut off mid-group.